The lab revenue list does not handle bad stored data well. An invoice whose invoice, print, payment or cancellation date is not a real calendar day either drops out of the period or is counted, and no one is told. In the services mode the same goes for a lab service with an impossible date. Such records should be left out of the totals and listed in the error report with owner, patient and the bad value, whatever period is chosen.

Database texts that lose characters when converted to Windows-1252 should be reported once, with a count and an example, and the caller should get that count. The reduced-rate VAT slots of each row must be filled. When the service date is always listed, rows of one invoice that differ only by service date must not be merged.

Today `CLuWalk::Walk` runs one query through `StartQuery`, which compares the mode's date with the period, and `Take` works on each hit. Nothing checks that the stored dates are real days. A value like "20230230" or "2023-07-07" is just a string to the period comparison. It lands inside or outside the period by chance and is never reported. A date that is not a day should be neither counted nor silently dropped.

I will check it in a separate pass before the walk, `SucheUngueltigeDaten`, and not inside `Take`. `Take` only ever sees rows the period query let through, so a broken date that sorts outside the period would never reach it. The pass queries `fakt` on its own, filtered by owner and by the invoice kinds of the mode (`R`, `M`, or both), not by period. It uses `SqlVielleichtKeinTag` on the mode's date column and on `storno_datum`. The date column has to follow the mode exactly as the main query does: `bezahlt_datum` when paid, `druck_datum` for invoices when `GetLabRechDatumIdx()` is 1, and `datum` otherwise. In the services mode the invoice date plays no part, so I select an empty literal and only the cancellation date counts. There I also scan `beh` for lab services (art not empty) whose `datum` is no day.

The SQL filter is a coarse prefilter. It lets February 29 through in every year, so each hit is checked again with `IsDbDate`, and real leap days are skipped. An invoice is reported once, under its mode date if that is bad and otherwise under its cancellation date. The keys go into `m_setFaktOhneDatum` and the service ids into `m_setBehOhneDatum`. `HatUngueltigesDatum` returns early at the top of `Take`, before the missing-invoice check, so a bad record is neither counted nor reported twice. The service lookup requires a non-zero `m_nBehId`, because invoice-only hits carry no service. The wording goes to `CLuWalkErrors::UngueltigesDatum`, which names the record, the date's German name ("Rechnungsdatum", "Druckdatum", "Zahlungsdatum", "Stornodatum", "Leistungsdatum") and the quoted value.

For lost characters I keep a `CCp1252Verluste` as a member. I place it first so it exists before the other members. It probably still has to be wired into the conversions the walk performs, which needs a look. After `FinishPart` I pass its count and example to `m_errors.GeaenderteTexte`, which stays silent at zero. `RunLuWalk` gets an optional `std::size_t*` that it sets to zero up front and fills from the walk, so a caller can show the figure. Existing callers have to be checked against the new parameter.

In `FinishRow`, after `BerechneMwStSummen`, I call `LuFillErmMwSt(row)` so the 5 % and 7 % slots get filled. When `GetStetsLstDatum()` is on, I copy the service date into `m_strZusatzKey`. The hit file carries no service date, and the reader joins equal lines, so without this key rows of one invoice split by service date would merge.

Tests should pin down several things. An invoice dated 20230230 is reported exactly once and missing from the sum, while a February 29 in a leap year stays. A bad cancellation date is reported as such. Both the print-date setting and the paid mode must pick the right column. In the services mode a bad service date drops only that service. The reduced-rate slots must match VAT recomputed by hand on each part's net sum. Finally, the changed-text count should be checked, both as a message and through the out parameter.